When a device command fails, the program says nothing, or says nothing useful about why. A refused key write shows no message, so users believe the key reached the transponder. The German interface needs short phrases for each failure cause: lost connection, no answer, garbled answer, refusal. These phrases follow a colon in a warning.

The German string table today ends with the Bluetooth texts, and there is nothing that describes why a device command failed. The dialog tests now expect messages such as "Der Schlüssel wurde nicht geschrieben: das Gerät hat abgelehnt (Status 7)." and "… das Gerät antwortet nicht.", so the table needs four entries. They cover the lost link, no answer, a garbled answer with the link's error number, and a refusal with the device's status. The ids are declared in the shared enum, starting at 6200, with %1 placeholders for the two that carry a number.

The enum comment says these phrases follow a colon, so I write them in lowercase with no final period. The caller probably adds the period. The English table gets matching entries. Tests should pin the exact German text for status, silence and a cut line, with the status number filled in.